The theme tests carry their own fake visual-styles library and an installer guard in the shared fixtures header. That header includes the themes layer's own visual-styles interface, which is going away now that visual styles are a platform UI service. The fixture duplicates what the platform layer already provides for recording. Also, paint tests elsewhere in the theme suite keep private copies of their pixel-inspection helpers and red-image setup. Other theme tests cannot reuse them. The fixtures should build against the platform visual-styles service and hold the reusable pixel and image helpers in one place.

The fixtures header defines FakeVisualStyles, a subclass of the themes layer's TVisualStyles. It answers IsThemed, OpenThemeData, GetThemeColor and GetThemePartSize from configurable fields and records opened class names and closed handles. ScopedVisualStyles installs it through SetVisualStyles for the life of a guard. The manager is moving off that interface: RefreshColors will call GetThemeColor directly and compare the result with S_OK rather than going through GetVisualStyles(). The header themes/VisualStyles.h stops being the right include, and the fake would have nothing to derive from.

The platform layer already offers ui::RecordingVisualStyles and ui::ScopedService, reached through platform/ui/VisualStyles.h and platform/ui/Services.h. I am deleting both the fake and the guard and switching the includes, and I am not porting the fake onto the new interface. Keeping a second recording double in the theme tests would mean two doubles with different field semantics to keep in sync. The test files change with this. They declare ui::RecordingVisualStyles and install it with ScopedService<ui::IVisualStyles>(ui::SetVisualStyles, styles). Themed becomes ThemeActive set to ui::TRUE or ui::FALSE. Closed is now a count, so the callers cast it to size_t instead of calling size(). The single PartSize becomes PartSizes keyed by part, with part 4 for the split button's drop-down. Handle comparisons become != nullptr. The Missing set and the Colors map keep their shape. The using-declarations for the old fake and guard have to go from each test file.

The header is also the natural home for pixel helpers that the paint tests keep privately: InkOf, Distance, Nearer and InkNear. I am moving them here as inline functions in ovrel::themes::testing. That requires <algorithm> and <initializer_list> in the header. I am also giving InkOf the same optional area argument that InkNear has, defaulting to a large rectangle. The loops clamp the area to the image on every side, so the default still scans the whole image. With no matching pixel, right stays 0 and the function returns an empty TRect, as before. The paint test switches to using-declarations for InkNear, InkOf and Nearer.

The four-by-four red image that ImagesMoveWhenPushedAndShowTheListsDisabledLook builds by hand becomes AddRedImage(images, uncoveredCorner). It sets the list size and fills a 4 x 4 cell with clRed. When asked, it paints the bottom-right pixel clWhite so the mask leaves it uncovered, then adds it masked on clWhite. The existing test calls it with true, which keeps its current image. The default of false gives other tests a fully covered image without repeating the setup.

One edge case is the interaction between InkOf's default area and small images. The clamping to the image's width and height is what keeps the big default safe, and the area's lower bounds are clamped at zero too. Another point to check is that Distance and Nearer stay unambiguous when pulled into test files through using-declarations. They live in the testing namespace and are inline, so multiple test translation units can include the header without link clashes.

The existing tests should pin down the behaviour rather than new ones. The visual-styles table should still see 9 opened classes when active and 7 when a class is missing, with all of them closed afterwards. The toolbar fill and text colours from property ids 3802 and 3803 should still come through. The split-part width should still grow from 11 to 15 once a part size exists. The image paint test should still find the uncovered corner where it did before.